Two CLI fuzz targets each carry their own copy of the loop that splits fuzzer input on NUL bytes into command-line arguments. The copies can drift apart. Both targets should split arguments identically, and a future CLI harness should be able to reuse that logic without pasting it again.

Today each harness builds a vector of strings that starts with "numerion-cli", and one also adds a command picked from the first byte. Each then walks the bytes, pushes the current piece on every zero byte and pushes the trailing piece at the end. So an empty input still yields one empty argument, and consecutive NULs yield empty arguments. The second harness starts at index 1 because byte 0 chose the command. I want one helper in the shared fuzz utility header, next to utf16_of. It takes the prefix arguments by value and a byte pointer and length, appends the pieces and returns the vector.

Passing the prefix in lets each caller keep its own leading arguments. The command harness can pass data + 1 and size - 1, which is sound because it already returns early when size is 0. The header needs <vector>, and both harnesses need to include it. A test should pin down that the trailing piece is always pushed, that empty pieces are kept, and that the prefix comes first in order.